The socket layer's tests stop short of its limits. Nothing pins what happens when a socket's read index sits at the very end of the receive area, when a caller hands over a buffer of 65535 bytes, when an accepted call's status line ends in the middle of the peer port or carries more than seven port digits, when a connect request names a 64-character host, or when a ladder receive asks for fewer bytes than are waiting. These are the places where an off-by-one or a truncated length corrupts data unnoticed. Each edge needs an exact, checked outcome.

The existing socket tests exercise the normal path: dialling, sending, ringing and receiving with ordinary sizes, plus a few bounds such as the long peer line in SecondDialWaitsOneSecondAndBoundsHold and the socket-number limits in SocketNumbersToTheLast. What they do not touch are the exact edges of each buffer and field. A fault at an edge, such as reading one byte past the receive area, wrapping a 16-bit length or writing a host name without room for its terminator, would still pass every current test. I want each of these edges to have an assertion. Where the code does not yet meet them, it probably needs a small fix in the socket or ladder code.

For ModemDataRecv, I place the read index at 1600, which the test treats as the end of the receive area, with one byte marked unread. The call should return 0 and leave unread at 1. I also fill tx_len with a junk value so that nothing can lean on it. For ModemDataSend, a state-6 socket handed 65535 bytes should accept the whole buffer. tx_len has to be exactly 0xFFFF, which catches any narrowing that turns the count into 0 or clips it. tx_ptr must be the caller's own pointer, which matches the existing remark that the caller's buffer is used directly and nothing is appended.

The peer port parsing in Sock_ApplyStatus needs two cases. In the first, the length passed is one short of the text, so the trailing digit lies past the line's end and the port must read "9050". In the second, the text carries eight digits and the port must stop at seven, "1234567". In both cases the host must come out as "10.77.0.3". A table of rows keeps both cases in one loop and reports the line on failure. Socket 3 lands in socket_info_st[2], and I reset that slot before each row so flags from one row cannot leak into the next.

For the ladder side, I extend TalkSendOverTheSocketCountsAcceptedBytesOnly with a second rung, op 134, that receives 2 bytes into R(30) with its progress word at R(21). After the send rung has finished, I put "VWXYZ" in the socket's data with five bytes unread and run a scan. The progress word should read 2. R(30) should hold 'V' in the low byte and 'W' in the high byte, which is 0x5756. R(31) should stay 0, so nothing beyond the requested count is written. unread should drop to 3. This pins the claim that a receive takes only what it asks for.

For ModemDataConnRequest, I fill a SockConnInfo host with 64 'h' characters aimed at socket 4. The stored host_len should be 63 and the stored string 63 'h's, so the terminator always fits. The existing long-peer check already asserts host_len equals the host array size minus one on the status path. This covers the connect path the same way.

The blocks in SocketNumbersToTheLast restore the SocketInfo they touched to a default value, but the connect block leaves socket_info_st[4] set when ModemDataDisConnRequest(9) and ModemDataSend(6, nullptr, 0, 0) run after it. The messaging tests are gaining similar edge checks on image operands at the same time, so both layers get pinned together. If any of these assertions fails against the present code, I fix the underlying bound rather than loosen the test.